Every test that simulates a full disk or a failing file operation calls CFile's testing hooks directly, such as SetWriteFaultForTesting, SetOperationFaultForTesting and OperationsForTesting. That ties many test files to a testing-only part of the production file class's interface. I want these tests to inject write and operation faults through one shared helper in the test support code, with the same behaviour as today. Then the fault mechanism can change in one place without editing every suite.

Today the CFile unit tests, the method routine tests, the wipe tests, the ops fixture and the drop, linked-name, file-error and output-fault suites all call CFile's static testing hooks. The write fault takes a byte limit and an optional errno. With no errno given, the tests expect the cause diskFull. The count runs across every open file, and the fault stays on after it fires until the test passes std::nullopt. A limit of 0 makes the first write fail. The CFile write-fault, method routine, wipe and ops fixtures' TearDown also clears the write fault so that a failed assertion cannot leak it into the next test.

I plan a small support header next to TempDir and ScriptedDesktop. It will provide SetWriteFault, SetOperationFault and FileOperations in the quorvane::test namespace, each a thin forward to the current hooks for now. Most call sites already live in that namespace and can use the names unqualified. The method routine tests probably sit outside it, so there I write test::SetWriteFault. I could instead wrap the fault in an RAII guard. But the tests deliberately switch the fault off in the middle of a test before reading results back or reopening files, so plain set and clear calls keep their shape. The wipe test passes a bare 5 with an EIO comment, and I can use EIO by name.

The existing tests are the check, and they should pass unchanged. They cover: the byte limit is exact; three passes' worth of bytes succeeds and one byte fewer throws; the errno and file name carry through; the fault spans files and persists until cleared; the operation counter reads back correctly. Whether CFile's hooks can later move out of its public interface still needs a look at the production code.